Importing a session costs too much in memory setup: every lap gets a separate array for each channel, so large logs need very many allocations and page mappings. Loading should get cheaper. Memory accounting, injected allocation failures and lap or channel trimming must keep working.

Today allocate_laps calls alloc_uninitialized once per lap per channel, refuses with LX_ERR_MEMORY if one fails, and hands all the arrays to prefault. I want one block per session instead. The Session owns it, recording its pointer and size in floats, and free_session unmaps it. Each lap.raw[c] becomes a slice of that block. Trimming by keep_channels or keep_laps, and the per-array loop in free_session, must then stop freeing slices, so I need a release_array that frees an array only if it lies outside the block.

That range check only works if every pointer lands inside the block. So even a lap with no points gets at least one padded cache line. The allocator refuses if the size in bytes would overflow or if the session already has a block. It still counts against fail_allocation_at and live_allocations. Tests should pin down four things. An injected failure at the block still gives LX_ERR_MEMORY. live_allocations returns to zero after free_session. Trimming laps or channels frees nothing twice. Zero-point laps work.